The CLI can now undo the last generation run, but the GUI has no way to do it. A user who wants the files of the previous run back has to leave the program. Please add an "Undo Last Generate" command to the main window. It should ask for confirmation, restore the files of the last run, and show the undo's log lines.

After an undo, the next run must compare against the restored project's constants, not the newer ones. Any unsaved edits the user has made must be kept. The window title should always show whether the project has unsaved changes.

Right now this dispatch file maps each command index through `kCommandTable` to a handler. The table runs from `ProjectNew` to `LicenceCommand`. `StartGenerate` is defined here too: it opens the Start Generate child window and disables the main window. Nothing in the table undoes a run. The CLI side is getting an undo path through `UndoLastRun` from `run/undo_last_run.h`, which takes a directory, a file system, a dry-run flag and a log callback. The GUI can call the same function with `app.ws.disk`, with `dry_run` false, sending each line to `app.main->AppendLogLine` after clearing the log.

The undo itself is simple. The hard part is what happens afterwards. A generation run also writes the project file, and that file holds the saved constants the next run compares against. Once the undo restores the older project file on disk, the in-memory `Project` still holds the newer `saved_*` values. The next run would then compare against constants that no longer exist on disk. So after the undo I read the project file into a scratch `Workspace` with `LoadProject`, using the same `project_path`. If that load fails I stop, and the reporter is presumably what tells the user.

There are two cases. When `project.saved` is true, the user has no pending edits, so I replace the whole project with the loaded one. I keep the current `project_path` and `has_name`, clear `ws.check`, and call `ShowFileList`, because the file list may differ from before. When the project has unsaved edits, reloading everything would throw them away. In that case I copy only the saved constants: windows, menu bars, menu items, status bars, tool bars and gadgets. A single strategy would be simpler, but always reloading loses work and never reloading leaves stale constants. Then `ShowProjectPath` runs again, which also greys the command out once there is no record left to undo.

Edge cases. If `HasUndoRecord` finds nothing for `ws.ProjectDirectoryPath()`, the command returns silently, since the menu entry should already be greyed. If the user answers no, nothing happens. The undo runs on the main thread. That is acceptable because it is only a few file writes, and it avoids going through the worker request path. `DispatchCommand` already refuses commands that `ChangesProject` marks while `run_active` is set. I still need to check that the undo command counts as changing the project, so it cannot run during a generation.

Other things have to change alongside this. `kCommandCount` and the menu must gain the new entry at the index after `LicenceCommand`. `StartGenerate` moves out of this file, but the table still names it, so its new home needs to be reachable from here. A click on gadget 24 is routed to `BindGadget`, which probably belongs with the bind window's new control; I need to confirm that in the window code. Both `DispatchCommand` and `DispatchGadget` now call `ShowSavedState` afterwards, so the title tracks `ProjectSaved` after any event. That call is guarded by `if (app.main)`, because a command such as exit may already have torn the main window down.

Tests should pin down the following. An undo on a saved project replaces the project with the file's contents and keeps the path. An undo on an unsaved project keeps the pending edits but takes the file's saved constants. There is no prompt when no record exists, and declining changes nothing on disk. The title's unsaved marker also needs a test: it should update after both a command and a gadget event.